The update steps (load, erase, download, reset, final) are written as member functions of the update page. They read and write the page's per-run fields directly: imageLoaded, eraseDone, downloadDone, loopCount, loadedImage and resultLog. Because of this, the step logic cannot be driven or reasoned about apart from the UI page, and the run's progress state is mixed in with the page's own state.

The goal is an update engine that runs the procedure against a narrow page interface. Its run state should be grouped in one place on the page. The download tests need to keep checking that state and poking it after that move.

Right now CUpdatePage::OnUpdateStep picks the next step from loose flags on the page. It checks imageLoaded, eraseDone, downloadDone and updateDone, and it also touches resultLog, resetPending and the loaded image. I am moving this into the engine as a free RunNextStep over a step context. The context carries the page behind an interface with Bar, Button and Timer kinds, plus the device handle, the controller kind, the settings and the texts. The per-run values move into an UpdateRun that the context holds by reference. The page keeps that UpdateRun as a member named run.

I keep deviceHandle and controllerKind as direct page members instead of moving them into the run. They describe the attached controller, not one update run, and the tests still read page->deviceHandle and set page->controllerKind directly. Grouping the run flags means a reset can clear them together, and the engine never needs the whole page.

In this download test file, the accesses change from page->downloadDone, imageLoaded, loadedImage and resultLog to their page->run equivalents. The DownloadStepEnded helper changes the same way. What the tests pin down stays the same. A corrupted checkByte in section 2 must give the "Verify Block Fail!" and "Check binary CRC Fail!" lines while the later sections are still sent. With no device console, downloadDone is set, the handle is zero, the Load Image button is disabled and the device poll timer is running. The other test files (procedure, unattended run) need the same mechanical rename. So does the test that seeds imageLoaded, eraseDone and downloadDone before posting WM_UPDATE_STEP. Any remaining page code that reads these flags probably still needs a look.